When the decoder's state is first created, the whole table-plus-history allocation is zero-filled. A small extract therefore commits the entire history buffer's memory. Memory use should grow with the output actually produced, while decoding results stay exactly the same.

In makeExtract, the first use allocates s.table as one uint32_t array sized 2 * kTableSize + kHistoryBytes / 4 + 1, using value-initialization. That zeroes every element, including the large history region after the table. Writing those zeros touches every page of the history up front, even when the update only produces a few bytes. The code then writes the root entries into History(table) and seeds table[i] for the codes below kClearCode. The table part plainly relies on starting at zero.

I plan to allocate without value-initialization and clear only the first 2 * kTableSize words with std::fill. That needs <algorithm>. The history must then never be read before it is written. The root area is written explicitly, and the remaining history is probably only read behind the output position. I still need to check that no code path reads a history byte that has not been produced yet. A test should decode a small update and a full one and compare the output byte for byte.